The focus badges on the two panes of a split workspace can be hard to read. The pane label and the "Focused" / "Tap to focus" line are drawn over a surface that may be see-through, or in colours too close to it, so their legibility depends on the terminal content behind them. Both lines of both badges should sit on an opaque surface and meet the WCAG 4.5:1 contrast ratio for normal text. The workspace view tests should check this so the badges cannot quietly become unreadable again.

The grabbed-split test already opens a split, finds the left and right panes, and checks the focus-state text ("Focused" and "Tap to focus"), the right badge's accessible name, the divider's visibility and the selected session. It never checks what colours the badge draws, so a translucent backing or a dim secondary line would pass. WCAG contrast only makes sense against an opaque background. If the surface has alpha, the colour a viewer sees depends on whatever is behind it, and no single ratio can be computed. So the QML probably needs a named, opaque badge surface (I'll give it the objectName badgeSurface) and text colours chosen to clear 4.5:1 on it. The paneLabelText and focusStateText items need to be reachable by objectName too.

In the test I'll add a small contrastRatio helper that follows the WCAG formula. It linearises each sRGB channel, using the 0.03928 threshold with the /12.92 or 2.4-power branch. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (lighter + 0.05) / (darker + 0.05). Writing this out is clearer than comparing against hard-coded colours, which would break on any harmless palette change while proving nothing about readability. The helper ignores alpha, which is why the test first asserts that the surface alpha is 255.

For each pane, the test reads the surface colour, checks it is opaque, and requires both text colours to reach at least 4.5 against it. It streams the text item's name on failure so the weak line is obvious. Checking both panes matters because the focused and unfocused badges probably use different colours. The draculaBackground constant suggests themed colours, so the check holds under that theme. Other themes may still need a look.